The desktop-shell tests of the main window under weston only inject clicks straight into the window layer's queue. Because of that, they never check where the shell actually places windows, and they never exercise the compositor's own pointer. Two behaviours are left untested. The first is that a dialog is shown over the main window at its own size and stays above it when the main window is clicked. The second is that dragging the window's corner goes to the compositor's interactive resize and the window really gets smaller. Both should be covered at output scales 1 and 2, with real pointer input through weston.

At present, DesktopShellTest clicks by calling pushClick with the main window's id and the middle of a layout rectangle divided by the scale. That puts an SDL event into the window layer's queue the same way SDL's Wayland driver would. The header comment gives the reason: weston's X11 seat does not follow XTest, and weston 10 offers no way to inject input. This is fine for the dialogs-then-maximise test, because that test only needs a click to land on a known button. It cannot say anything about where the desktop shell placed a window, which surface sits on top, or whether a press near the border starts a compositor resize. All of those depend on the compositor seeing a real pointer.

The missing piece is on the server side, so the weston helper has to change. It will gain pointerTo and pointerButton, which warp the Xvfb pointer and fake button 1 through XTest. The pointer is first sent out to a margin past the output, because weston only follows a pointer it has seen come in. With that in place, the test file can drive weston's own pointer. The kiosk test keeps its queued click, and Escape stays queued as well, since keyboard focus on the Xvfb is not weston's to give.

The test now has to find out where the shell put each window. I could try to predict placement, but that is the shell's business and may differ by scale. Instead I will add an SDL event watch that records the last motion's window id and its coordinates. pointAt moves the pointer to an output point and waits until some window reports motion. It fails if that window is the wrong one, and otherwise returns the point in window coordinates. Subtracting gives the window's corner. There is one edge case: a move to where the pointer already is reports nothing, so pointAt nudges x by one in that case. The same watch counts window LEAVE and SIZE_CHANGED events, which show that a resize grab has begun and that configures are arriving. The watch can only be added once SDL's events exist, so startProgram adds it after the first frames, and TearDown removes it.

Sizes come from the GUI thread. The observer stores the dialog's client size when it is shown. reportFramePeriod, which the window already calls through the device-setup request, will also record clientSize for the main window. Both values are in pixels and get divided by the scale to compare against output points. clickAt now locates the main window through the output centre and moves there before pressing. It returns an AssertionResult, so failures carry a message. openSettings takes over the repeat-until-shown loop from the existing test.

The dialog test checks several things. The dialog must be smaller than the main window. It must be found somewhere on a grid over the main window and lie fully inside it. After a click on the main window in the larger margin beside the dialog, the dialog's middle must still belong to the dialog. That last check is what a parentless toplevel would fail.

The resize test first shows and closes a dialog, since that is the condition under which the libdecor path used to crash. It then presses at a point two points inside the top-left corner, expects a leave event, and drags inward in small steps. It expects size changes, releases, and requires the new width to be smaller and the height not larger. Finally it checks that Settings still opens.